When the main window opens, startup stalls while the skin picture is decoded and scaled, and it does so only after the window has been built. Building the window and decoding the skin should happen at the same time, so that opening is quicker. Today's behaviour must stay intact: a missing or unreadable skin still gives one critical message, stores "[none]", and shows no skin.

Today ApplySkin reads the "Skin" setting, resolves the file through module.folder().DataFile, and calls LoadSkinPicture(path, windowSize) in place. frmMain::Skins does all of this on the GUI thread after the window has its size, so the decode adds its whole cost to startup. The size is fixed early in the frmMain constructor by setFixedSize, so the path and the fit-to size are both known long before Skins runs. I want a small holder that starts LoadSkinPicture through std::async as soon as the size is set. ApplySkin then takes the result from it, through an optional pointer, so existing callers and tests keep the old call. I also need a helper that turns the setting into a file path, with an empty result for no skin, so the constructor can start the work without copying the parse.

The future may only be used when it was started for exactly the same path and size, and it can be read only once. After that, and whenever the setting or the size differs, Take falls back to a fresh LoadSkinPicture, so a later re-skin reads the file anew. An empty path starts nothing. A bad picture has to come back as nullopt through the preload too, so the fallback message and the "[none]" write behave as before. Tests should pin down each of these cases: a match, a different file or size, the second take, no skin, and a bad file.